This test fixture still builds on the old shell main frame, installs global hooks through a guard, and edits the document directly. With the shell now replaced by the application main window, the fixture needs to drive the new window. Its edits should also go through the document's tracked-change path, so the tests exercise what a real accepted editor does.

The fixture holds a CMainFrame, keeps a HooksGuard, and its Edit helper sets Price and calls Recalculate straight on frame.Document(). That bypasses any notification, so views and undo only see the change if something else prompts them. With MainWindow in app/MainWindow.h taking over from the shell frame, the old header and type have to go. I swap the include and the member type, and replace HooksGuard with ColoursGuard, as the sibling test files do.

For Edit I wrap the price change and recalculation in frame.Doc().Change with the label "Property Value". That gives the edit a name and lets the document wrapper announce it. I fetch InvestmentScales inside the lambda and no longer hold it in a local reference beforehand. The other fixtures already have the same rewrite, so the tests stay consistent. Afterwards I should check that assertions on the modified flag and redraws still hold, since the edit now notifies through Change.